The path standardization check in the PathText test is hard to read. Its table of raw and expected paths is one deeply indented structured-binding loop over a vector of pairs. I want the same cases checked in a simpler, flatter layout that is easier to scan and extend, with the same coverage.

Right now JoinsAndStandardizesWithoutTouchingTheDisk loops with structured bindings over a std::vector of const char* pairs built inline. Because the vector is written inside the range-for header, the formatter pushes every pair far to the right. The cases are trailing slash, "./", "x/..", doubled slashes, "/.." and bare "/". They are useful but awkward to read. I can flatten this into two parallel const char* arrays, raw inputs and standardized outputs, and loop over the index up to std::size(raw). Each EXPECT_EQ still streams the raw input, so a failure names the failing case. I considered a named vector of pairs or a small struct array, which would also work. Plain arrays keep each list on one line and avoid the temporary vector.

The catch with parallel arrays is that both must keep the same length and order. A test that drops or misaligns an entry would silently check the wrong pair. I keep all six cases, in the same order, with identical expectations. std::size probably needs <iterator> or an equivalent header, so I still need to look at the includes. No production code changes.